The file-replacement tests cover a FIFO with no reader, but not one whose reader goes away while the config is being written. In that case the writer should fail with EPIPE and leave everything else untouched. A case for this cannot pass today. The forked writer inherits every descriptor the test process holds, including the test's own read end of the FIFO, so the writer always seems to have a reader. Every writer child should hold only what it needs, and the leaving-reader case should be checked. The byte check on the FIFO should apply only to cases that succeed.

In `writeInChild` the test forks, and the child closes only `channel[0]`. It then changes into the scene root and writes the snapshot. Whatever else the parent had open stays open in the child. That includes the read end that `readFifo` opened for a FIFO case. The descriptor is opened with `O_CLOEXEC`, but the child never execs, so the flag does nothing here. For the case I want to add this is fatal. When the test's reader closes its end, the child still holds its own copy of that read end. The kernel then sees a reader, and the writer blocks or keeps writing when it should get EPIPE. The same leak could blur other FIFO cases too.

I could hunt down and close each descriptor the parent might hold, but that list changes whenever a scene opens something new. A cleaner way is to keep exactly one descriptor beyond the standard streams. I dup the report channel onto a fixed number, 3, and close everything from 4 up with `close_range`. If either step fails the child exits with a new code, 107, so the failure isn't mistaken for a writer result. Edge cases are easy. The pipe ends are at 3 or higher, so stdin, stdout and stderr survive. If `channel[1]` is already 3, `dup2` is a no-op. If `channel[0]` happens to be 3, `dup2` replaces it, which is fine. The final report then goes to the fixed descriptor instead of `channel[1]`.

Next, `readFifo` needs a mode in which the reader leaves. With the new `leaves` flag it stops at the first poll that reports POLLIN, without reading. It then closes the FIFO the way the normal path does, which I should confirm after the loop. Stopping on the first readiness, not after some byte count, keeps the timing simple. The reader is gone as soon as the writer has put anything in.

The new row, `FifoWhoseReaderLeaves`, expects EPIPE and uses the default mount options. Its last field is 200000, probably the size of the content to write. That is large enough that the writer can't finish in a single pipe-buffer's worth before the reader leaves, so a later write hits the closed pipe. For EPIPE to show up as an errno rather than kill the child, SIGPIPE has to be ignored or handled in the writer path. I still need to check that.

Finally, the end-of-test check on the FIFO reader compares the received bytes with the expected content on every row. For an error row that can't hold, because the leaving reader gets only a prefix or nothing. So the check becomes conditional: bytes must match when `row.error` is 0, and they are only drained otherwise. The unchanged-tree comparison still applies to every row. Together these ensure the leaving-reader case fails with EPIPE, changes nothing on disk, and that success cases still deliver exactly the expected bytes.